Making a plain copy refuses, or copies badly, wave files that hold ordinary 16-bit PCM samples but have a damaged or unusual layout. Files missing a pad byte after an odd-sized chunk, files with a LIST chunk whose size is 0xFFFFFFFF, and RF64/BW64 files are refused. A recording cut off before its header was finished gets an empty or truncated copy.

These files should be copied, and the user should be told when the copy runs to the end of the file because the header gives no size. A crafted file with huge numbers of tiny chunks must not make the check take long.

Any wave file whose samples are not 16-bit PCM should get the "not 16-bit PCM" refusal, not the longer-header text.

Today FindPcm16Samples accepts only a "RIFF"/"WAVE" preamble. It then walks chunk headers until it runs out of file, stepping by body + size + (size & 1). It takes the first data chunk as min(size, length − body). That simple walk fails in several ways. A writer that omits the pad byte after an odd chunk puts the next step one byte too far, so the walk lands on garbage and finds no data. A LIST chunk left at 0xFFFFFFFF jumps straight past the end. A data size of 0, as a killed recorder leaves it, yields an empty copy. RF64 and BW64 are rejected outright. The walk also reads every 8-byte header no matter what the bytes are, so a file of zeros or of crafted zero-size chunks costs time that grows with the file's length.

I'll recognise RF64 and BW64 alongside RIFF. For those two forms I'll read the 64-bit data size from the ds64 chunk right after the preamble, and use it only when the data chunk's own size is 0xFFFFFFFF. A chunk header is only believed when its id is four printable ASCII bytes. That ends the walk cleanly on zeroed or random regions. I'll cap the walk at a fixed number of chunks and at a short run of empty chunks in a row, so its cost follows what it reads and not the file's size.

The missing pad byte needs care. A pad byte may itself be a printable letter, so it cannot be read as a missing pad just because a plausible id begins at the body's end. I'll keep end + 1 whenever a valid header sits there, and fall back to the body's end only when end + 1 is no header and the body's end is one. For a chunk other than fmt or data whose size runs past the end, I'll look for a "data" id at any byte in a bounded window behind its header instead of giving up. Rebuilding the chunk structure from scratch isn't worth it, because the data chunk is all that matters.

A data size counts as unset in two cases. One is 0 with bytes behind it and no chunk header right there; a genuinely empty data chunk followed by another chunk stays empty. The other is 0xFFFFFFFF with fewer bytes held than that. Then the samples run to the end of the file, and Samples records it so WritePlainCopy can fill an optional note with kSizeUnsetText. The command line prints that note to err and the dialog shows it in a message box. Existing callers that pass no note are unaffected because it defaults to nullptr.

The walk also needs to tell apart "not a wave file" and "a wave file without usable 16-bit PCM". So it returns both facts, and FindPcm16Samples becomes a thin wrapper. A new TableRefusal uses this to turn CheckPatchable's kNotCanonicalText into kNotPcm16Text when the file is a wave but has no 16-bit PCM samples. OpenForTable and HoldNewFile switch to it. Separately, when the destination cannot be created because it is write-protected, I'll return kOpenErrorText instead of the raw OS text.

Tests should pin down several cases. An odd junk chunk without a pad, followed by LIST and data, copies. A zero pad byte after "abc" is not mistaken for an id. A LIST of size 0xFFFFFFFF before data still copies. RF64 and BW64 with a ds64 size and a trailing JUNK chunk copy exactly the samples and not the JUNK. Killed-recorder files with size 0 or 0xFFFFFFFF copy to the end and produce the note. The test builder needs an option to leave out the pad byte.